Parts of the test sources and engine headers are not in the project's standard formatted layout, so running the formatter over them shows spurious changes. Examples are hand-aligned trailing comments, wrapped argument lists that fit on one line, and packed case labels. The goal is for every touched file to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this test file, which builds a long-word table fixture, three spots drift from formatter output. PutI32 breaks its four-byte initializer list in the middle of the brace. The header writes in DataFile carry trailing comments that are not aligned among themselves, nor with the longer Put line that follows. The index byte list in the Put call at 3584 + 13 has continuation rows that are not column-aligned with the first row. The bytes and offsets stay as they are. Only whitespace and line breaks move: the initializer goes onto its own continuation line, the comments line up in one column, and the short rows are padded so their columns match the ten-value first row.

The alternative is to hand-tune these spots to look nicer, or to add format-off guards around the byte tables. I'd rather accept the formatter's output as is. Guards would spread, and any hand tuning gets undone on the next run. The same reasoning covers the other files: one-line inline functions, split case labels, include ordering, and rewrapped parameter lists and assignments at the column limit.

The risk is small, but I still want to confirm no token changes. Every value in the byte lists must keep its order, and the `//` markers that force line breaks must stay where they are. Existing tests are the check: the fixture should build, and the index and data file contents should be byte-for-byte the same. No new test is needed. A formatter dry run over these files should report nothing.